Running Compress from the File menu can repack the timetables into fewer entries, yet the data set is not marked as changed. Closing or exiting then neither asks to save nor keeps the packed store. When the command really rewrites the store, it should count as a change the next save keeps. The compaction that runs on its own after opening a file should still not mark the file as modified.

Today compress() runs tidy() and then removeAllConflicts(). Its comment says those calls mark the data set modified only for changes of meaning, such as a renamed duplicate code or a removed cell. Fewer blocks for the same cells are deliberately no change, because the same routine runs after opening a file. That rule is right for the compaction after opening, but wrong for the user's explicit Compress command, whose whole point is a smaller store that should be saved.

I don't want to weaken compress() itself, since the compaction after opening probably goes through it. Instead, tidy() reports whether it rewrote the store, compress() records that in the report, and a thin compressCommand() sets s.data.modified only when the store was rewritten. The file menu's compact command then calls compressCommand(). A store already in blocks leaves the flag as it was. A test should check that tidy() reports a rewrite once and not on a second pass, and that it leaves modified false.